The log data window can save a range of records as text, CSV, XML, PDF or certificates, but not as JSON. A JSON file would be easy for other tools to read and to compare line by line, and it should be offered for duplicators and erasers alike. Also, nothing tells the host program when a report file has been written in full, so the station has no point at which to sign it. Certificates need the signing key's id when they are drawn, not when the window is set up, so a key that does not exist yet can be made on first use. If getting the key fails, the save should stop with a message.

Today the window's host gives it a prompt, a save dialog, a clock, a work folder, an optional certificate renderer, certificate settings, and a plain `certificate_key_id` string that is printed on the certificates. Each save writes its file, shows "Can't Create File !" or a conversion error when it fails, and then stops. Nothing outside the window learns that a file now exists, so nothing can sign it or add to it. The key id has to be known when the window is built, which rules out making a key on first use.

I want the window to stay unaware of signing. My plan is one optional `std::function` on the host that is told of every report written whole. It receives a small record: the path, a format name ("text", "csv", "xml", "pdf", "json"), the machine id, the from and to dates, the number of records in the range, and the time the file was made. It returns a message, and when that message is not empty the window shows it as an error. An empty function means nothing changes for hosts that don't set it. I'd rather not add another abstract interface next to `Prompt` and the dialog, because a callback is enough and the command-line tool can fill it in directly. The certificate key follows the same pattern. It becomes a function that is asked just before the certificates are drawn. If it returns false, its message is shown and the save stops. If it is unset or returns an empty id, the certificates are simply not signed.

The record count needs some care. Text and PDF saves write the memo that `generate_report` made earlier, so I store `report_records_` at that point, counted over the log read then. CSV and XML can count the records they just read. The JSON export returns its own count. The host also needs a `program` name for the JSON header, defaulting to "kt42r".

The notice must only fire after a full write. For text, that means only when `written` is true. For PDF, only when the conversion succeeded, and the temporary text is still removed either way. For JSON, only when every piece was written and `fclose` succeeded. A cancelled dialog or a failed date check must not notify. The comment on the default extension picks up "json". Elsewhere, the command-line tool needs a json format and a way to request signing, plus a UTC offset for the JSON header.

Tests should check that each successful save calls the callback exactly once with the right format name, path and count, and that failed or cancelled saves never call it. A non-empty return should be shown with the "ERROR !" caption. For certificates, a key function that returns false should show its message and write nothing, and an unset key function should produce unsigned certificates. For JSON, the written file should match what the export produces for the same range, with LF line ends.